Several modules each carry their own copy of the same out-of-line, null-check-exempt accessor for the engine manager. It exists only to dodge GCC 12's false UBSan "null pointer" report in the sanitizer build. The game statistics module should get the manager the same shared way as the rest, without a private copy of the workaround.

Right now this file defines, inside its anonymous namespace, a `менеджер()` marked `gnu::noinline` and `gnu::no_sanitize("null")` that returns `ozo::nastroyki_ozo::менеджер.get()`. The comment explains why: GCC 12 checks another file's thread_local using the flags of an instruction the linker later rewrites, so the sanitizer build reports a null that isn't there. The same function, comment and all, is repeated in other modules. The explosion module even adds a second one for the "паника" setting. Each copy is another place to forget the attributes or drift out of sync.

I'd keep one accessor next to the game settings, in the `nastroiki` header, and pull it in here with a using-declaration. That way every call to `менеджер()` in this file stays as it is. It only works if the shared function keeps the same shape, returning a pointer that may be null, and keeps the same protection from the false report. I still need to confirm that in the header. The include for `src/nastroiki.h` has to be added.

A test should run the statistics in the sanitizer build with a window and no false null stop. It should also cover the no-HUD case, where there may be no manager, and check that it still counts points and lives.